Seeking by fraction, and stepping back, can land on bytes inside a frame that only look like a header, or on a frame whose number is not found. The decoder then counts positions and the trim from frame 0, so the reported position and the gapless trim go wrong after a move. Every move should land on a real frame with its true number.

Right now a fraction seek finds a frame through the stream layer (SeekToFrameAt), and step back goes through StepBack. LocateAfterMove then asks FrameNumberAt for the number of the frame at the pending position. That lookup walks headers from the index and succeeds only when a walked frame starts at exactly that position. If the scan stopped on a false header, or anywhere off the walk, the result is -1, frame_number falls back to 0, and OutputStart and the trim check both use the wrong frame. My fix is to make the header walk choose the landing point instead of checking it afterwards. FirstFrameFrom returns the first walked frame that starts at or after the offset, and writes that frame's start to *at, so the seek goes straight to a boundary the walk trusts.

When the walk runs out before the offset, Step fails. That tells me the stream's real frame count, so I store w.k + 1 in frames_total and return -1, which the fraction seek turns into the end of the output. Step back can use FindFrame for frame_number - 1 instead. Both moves go through one helper that drops the input buffer, seeks, rereads the header, settles the state and sets the output start. With that, the old seek primitives, LocateAfterMove and the header comment all need updating. Tests should cover a seek into a frame that holds a header-like pattern, check that tell afterwards equals that frame's output start, and check that a fraction of 1.0 and a step back from frame 0 behave sensibly.